The transfer step writes several tables in turn: the day/hour table, subjects, teachers, rooms, groups and assignments. If it fails or is killed half way, the folder is left with some tables new and others old, and they no longer agree. The step's tables should reach the disk together, each one either whole or as it was before.

Right now TransferRun calls WriteDayHourTable and then CreaAsignaturas, CreaProfesores, CreaAulas, CreaGrupos and CreaAsignaciones, in that fixed order. Each one creates or rewrites its table on its own. Table::Create and TableBuilder::Write each commit their files durably, so every single table is either old or new. Across the step there is no such guarantee. An error in CreaGrupos leaves subjects, teachers and rooms rewritten while groups and assignments are still stale.

The table layer now has tables::WriteBatch. While a batch is open, Create keeps the new table in memory, Write skips the flush, and DeleteFileNoCase drops whatever the batch held of a file. RecogeDatosDAE and RunExportar already use it. So I open a batch in its own scope around the day/hour table and the five Crea calls, and call Commit at the end. If something throws, Commit is never reached and the disk is probably left as it was. The fixed order still matters inside the batch, because groups read PROFT and assignments read GRUPOST and ASIGNOMT. I still need to check that those reads see the in-memory tables. A test should kill or fail the step part way and check that no table changed. It should also check that a normal run writes all six tables.